On a small screen, or with the main window made short, a tool whose options are taller than the space left in the tool panel has its lower options cut off, and nothing lets the user reach them. The options area should scroll vertically when its content does not fit, so every control can be reached. When a shorter tool's options are shown afterwards, no leftover scroll range or sideways scrolling should remain, because the panel's width is fixed.

As I read the panel, an options frame made with CreateOptionsFrame and shown through ShowOptionsFrame gets only the height the panel has left. Its layout is squeezed or clipped, and the bottom controls fall outside the window. Nothing lets the user scroll to them, so on a 400-pixel-high window a frame that needs 900 pixels is unusable.

I want the options area to sit inside a scroll area, reachable from the panel for tests as OptionsScroller. The frame must keep at least its minimum height rather than being squeezed to fit the viewport. The scroll area has to follow the current frame's size, so switching from a tall frame to a short one drops the vertical range back to zero. The panel's width is fixed and must never shrink below its minimum, so horizontal scrolling should never appear; the viewport width has to match the frame's. I would rather scroll only the options area than the whole panel, probably so the rest of the panel stays in place while the options move. That still needs a look against the panel's layout.

The test builds two frames, one with 900 pixels of minimum-height content and one with 40, in a 700×400 main window. After showing the tall frame it checks that the frame is at least 900 high and the vertical bar has range. It then checks that scrolling to the maximum brings the frame's bottom edge within the viewport. After showing the short frame, it checks that the vertical maximum is zero and there is no horizontal range.